The JACK cycle-share benchmark opens JUCE's JACK device through a hand-built setup: it picks the type, names the "system" ports and sets the channel ranges itself. That is not how the app opens JACK when JACK is saved in its settings, so the numbers may not describe the path users actually take. It also reports only the mean and the largest callback time, and a few slow callbacks can pull the mean well away from a typical cycle. The benchmark should open JACK the way the app does and also report a median share.

Right now runCycleShare calls setCurrentAudioDeviceType("JACK", true). It then takes the current setup, names "system" for input and output, and enables channels 0 and 1 on each side with the default-channel flags turned off. Finally it applies that with setAudioDeviceSetup. The only check is whether that call returns an error string. The app starts differently. It hands the device manager its saved DEVICESETUP state and asks for two inputs and two outputs. So the benchmark times a device configured by a route the app never takes, and if JUCE treats the two routes differently (channel selection, buffer settings, the order things open in), the figures would not match what users see.

I want to build the same kind of saved state in memory. That is a DEVICESETUP element with deviceType set to JACK and both device names set to "system", passed to initialise(2, 2, &saved, false). I prefer this to tweaking the existing setup calls, because the point is to go through the same entry point the app uses, not to imitate its result field by field. Passing false for selectDefaultDeviceOnFailure matters here, since a silent fallback would make the numbers meaningless. Even so, initialise returning an empty string does not clearly prove a JACK device is running. So I also skip with the error when getCurrentAudioDevice() is null or the current type is not "JACK". In those two cases the error text may be empty, and the message just says the device did not open.

For the median, the collected times now have to be mutable, so the result of timed.times() is no longer const. I use std::nth_element at size/2, which needs <algorithm>, rather than a full sort. One element is all I need and the vectors can be long at short cycle lengths. The empty case already skips before this point, so the index is always valid. With an even count this picks the upper of the two middle values, which is fine for a share figure. The median goes out as share_median_% next to the mean and max, and the header comment lists it too.

Opening the device the app's way also means the client ends more like the app's does. The JackServer helper probably needs a look for that reason. A client that ends with its process leaves its semaphore file in /dev/shm under the server's name, so the helper's destructor should remove the jack*_<name>_* files there after stopping the server. Otherwise repeated runs would leave them behind.

A check should pin down three things. The benchmark skips with an error rather than timing some other device when JACK cannot be opened. The cycles counter is nonzero when it does open. And share_median_% sits between the smallest share and share_max_%.